The motion interpolation tests keep a whole standalone test just for pictures whose description claims more rows than their planes hold. That case belongs with the others in which the pipeline cannot run and the covering upstream frame answers. The test suite should read as one place listing every such fallback. Nothing should be lost along the way: the same expectations on the answered buffer and on the logged reason must still be checked.

Right now `WhereThePipelineCannotRunTheCoveringFrameAnswers` walks through cases one after another. Each case swaps in a source with `Use`, requests a time between frames with `Request`, and checks the answer and the log line, such as the 16x16 picture of format 1 and the zero frame rate. The claiming-picture case lives elsewhere as `APictureClaimingMoreThanItsPlanesHoldIsNeverRead`. That test wraps each textured frame in a `StrictPicture` constructed with `true`, requests 2*kStep + kStep/2, and expects the buffer of frame 2 plus one "cannot run on a 80x80 picture" line. This is the same shape of fallback, so I'm folding it in as a block right after the format-1 case, before the frame-rate case.

The risk in merging is shared state. `log` and `answer` carry over between blocks. `CountLines` with the 4 argument probably checks lines from that point or with some window, so I need to confirm the count of exactly one 80x80 message still holds after earlier blocks have logged their own reasons. The format-1 message mentions 16x16, so it shouldn't match. The frame-rate block that follows presumably logs a different message. I'll rename the local to `claiming` so it doesn't collide with other locals in the longer test. The pinned behaviour stays the same: the answer is the upstream frame 2's picture by identity, the strict picture's planes are never read past their size, and exactly one matching log line appears.